The console cannot find out which configurations exist on a server. It can only load, store or check a configuration it already knows by name. Because of that it cannot show or refresh the list of configurations, and it cannot walk every configuration's backup sets, the unassigned configuration included. The client interface needs a way to fetch those names.

Today the client header declares nqcReadConfigInfo, nqcWriteConfigInfo and nqcCheckConfigFile, and each takes a name the caller already has. Nothing asks the server which names exist, so the console's configuration collection cannot refresh itself. The all-backup-sets view also has nothing to iterate over when it wants the sets of every configuration. I am declaring nqcGetConfigList here. It takes maxNames, an out char*** list and a count. It follows the existing name-list shape, so callers free it the way they free the lists of nqcGetListOfBackups rather than through a new release function.

The maxNames cap matters because a misbehaving server could otherwise send names without end. The doc comment should say that the unassigned configuration is part of the result. Callers like SFCUserConfigurations::Refresh then know to skip it.

The implementation makes the remote call and then reads the name list. The server side probably still needs to answer "nqcGetConfigList", and that needs a look.

A test should pin down three things: the count never exceeds maxNames, the unassigned name appears in the list, and a failed call reports 0.